The shipped toolkit library carries test-only doubles such as the fake wave player, notifier, launcher and in-memory settings store. The program never uses them, yet they are compiled into it. They should live with the tests, and the tests should behave exactly as they do today.

The wave player source currently defines `FakeWavePlayer::PlayWave` and `Stop` right after the real `CanberraWavePlayer`. The fake works like this: an empty path gives `NoPath`; a `wait` call while a sound is marked playing gives `StillPlaying`; any other call marks the sound playing and gives `File`. Every call is recorded with its outcome, and `Stop` counts stops and clears the playing state. Its class declaration sits in the public header next to the real player. The fake launcher, fake notifier and memory settings store follow the same pattern in their own files. So production code compiles, and exposes, helpers that only tests need.

I take the fake's definitions out of this file and its declaration out of the header. Only the Canberra implementation stays here, and the namespace still closes as before. The fake probably moves to test support code, and the test build then has to compile and link it instead. Its behaviour must carry over exactly: the `NoPath` / `StillPlaying` / `File` rules, `FinishSound`, `Calls`, `StopCount` and `ClearCalls`. The existing tests that use it are the check that nothing changed. A build without tests should no longer contain any of the fakes.